The menu console is only half in the console module. Its entry point and the artifact and feed-bundle download dialogues are still members of App, so the console reaches into App for both. The dialogues also pick their own output streams instead of using the console's. I want the whole console, from startup through login and product choice to the menu and its downloads, to be owned by the TUI layer, with App just handing over. Portal-supplied text in those dialogues must stay escaped, including when colour is on, and the hostile-portal test should cover the downloads and a failing feeds listing.

Right now the console file ends by reopening brelvix::app to define App::runTUI. That function loads the config, builds a tui::Console from *this, logs in if needed, and asks for a product when the stored one is empty or not allowed. In the menu, choices "4" and "8" call app.tuiDownloadArtifact and app.tuiDownloadFeed with only app.in, the client and the product. Those methods decide for themselves where listings and progress go, and the TUI cannot choose. The dependency runs the wrong way: console logic sits on App, and App's interface grows with every menu dialogue.

I'll turn the entry point into a free function in brelvix::tui that takes the App and GlobalOptions by reference. It builds the Console from the App, and productAllowed is qualified as app::productAllowed. The header only needs forward declarations of App, GlobalOptions and APIClient, not the full headers. The two dialogues become tui free functions taking the reader, the output stream, a separate progress stream and the client. The menu passes its own out for listings and prompts, and app.err for the progress line. Every failure still comes back as a Status, and the menu prints it with printDanger. I'm keeping them as free functions rather than Console members so they can be tested directly with plain streams. The standard includes move up under the module's own header to match the include order used elsewhere.

Elsewhere, App loses runTUI and the two tui* download methods, and whatever dispatched to runTUI now calls the new entry point. The download definitions move next to the console. The hostile-portal test should run with NO_COLOR unset. Its input is: choose the product, download an artifact into the working directory, list feeds from an endpoint that returns 503, then leave. It should assert that no OSC, clear-screen or bell bytes reach stdout, that the artifact name is shown escaped, that "Downloaded" appears in green with the sanitised file path, that the feeds error is escaped before being wrapped in red, and that only the sanitised file lands in the working directory.